When a locker code is typed into the venue-opening dialog's locker box and the box is left with Tab, it is kept without any check. The same gap exists for a locker typed into the locker cell of the item-opening dialog's list. An unknown, stopped or already-rented locker should be refused with its reason, just as Enter already refuses it. The picker lists should also stop offering stopped lockers.

Today the venue-opening dialog reads a typed locker only in edtCWGKeyDown. It runs three separate SqlHasRows queries there: one for the code existing, one for isStop = 'y', and one for Status = 'KX'. The box itself uses keepTypedCode, so leaving by Tab skips every check. The item-opening dialog does a free-only check of its own in checkBeforeOpening. Its pickers also select Status='KX' without regard to isStop, so a stopped locker can be picked. I want one helper in the opening code, openingLockerRefusal. It reads Status and isStop in a single query and returns empty when the locker is free. Otherwise it returns the reason: unknown, stopped or taken. The caller passes the unknown and taken texts, because the item dialog words its messages differently from the venue dialog.

The helper can throw db::DbError. The Enter path therefore catches it and shows the database error. The venue box moves to refuseTypedCodeBy using the helper, and the list cell gets a CellEditDelegate pick column. Both pickers add COALESCE(isStop,'n')='n'. Codes are compared exactly, so "g002" is unknown. A test should type ZZ9, a stopped G003, a rented G001, g002 and a free G002, each followed by Tab. It should check the single message shown, that the typed text is kept, and that focus stays on the box.